Every content file read goes through one fixed size ceiling of 256 MiB. Material files are tiny text files naming up to two textures, so reading one should refuse anything far smaller than that. Callers need to be able to pass their own maximum size. Existing callers should keep today's behaviour.

Right now ReadContentFile compares the file size against kMaxContentFileBytes in both places it reads. The first is the file-system path, where GetSize is checked against kUnknownSize and then against the limit. The second is the direct stdio path, which uses fseek/ftell and requires size >= 0 and size <= the limit. The new level material loader wants a much tighter cap so that a stray large file is refused and not read whole. The cap can't be changed globally, because the other content readers rely on the 256 MiB ceiling. I'll add a uint64_t maxBytes parameter and default it in the header to kMaxContentFileBytes, so no existing call site needs editing. A separate material-only reader would duplicate the path normalisation and the two read paths.

Both comparisons have to use the parameter, or the cap would only apply when a file system is present. The file-system size is a uint32_t and the stdio size is a long cast to uint64_t, so comparing either against maxBytes is fine. The header comment should say "larger than maxBytes". A test should cover a file exactly at the cap, which must pass because the check is strictly greater. It should also cover one byte over the cap, which must fail. Both should be checked with and without a file system.